When QSOs from another station's log are appended in bulk, the writer restamps every record as if it were new. It overwrites their versions, stamps and station. Later changes from that station then cannot find those records again by their keys. Bulk appends of another station's records should keep what the records already carry, and the usual preparation should still happen.

Today AppendBatch has two paths. For a shared log (networkOn_) it sends each record through WriteQso with WriteOptions that create, announce and append. For a local file it calls StampNewRecord on each record, encodes it with EncodeQsoRecord and writes all the bytes together. StampNewRecord does everything the writer does to a new record, including giving it fresh versions and stamps, then SetRecordChecksum. That is right for our own new QSOs. For QSOs imported from another station's log it erases the identity that its later changes use to match them. WriteOptions already has a keepStamps field, so the networked path only needs to pass that field through. The file path needs a preparation step that keeps stamps. I'll add PrepareKeptRecord, which calls prepareForWrite(rec, true) and then SetRecordChecksum, rather than adding a flag to StampNewRecord, whose meaning for bulk writers should stay as it is.

The new keepStamps parameter defaults to false, so existing callers keep their behaviour. The importer of another station's log still needs to be changed to pass true; that caller needs a look. Tests should append a batch with keepStamps set, on both the local and the networked path. They should check that versions, stamps and station survive, that checksums are valid, and that the default still stamps records anew.